Drawing a tiled pixmap over a large area can make export stall. Tiling is meant to stop once the tile cap is reached, but the engine keeps stepping down through every remaining row of the target rectangle without drawing anything. With a small tile and a big rectangle, that is a long, pointless loop. Tiling should end as soon as the cap is hit. Separately, the rule for whether a shape gets filled is written out three times in the path, polygon and rect drawing code. It should live in one place so the three cannot drift apart.

In the tiled pixmap drawing, the inner loop over x stops when `drawn < maxTiles` fails, and it increments `drawn` on each step. The outer loop over y only checks `y < r.bottom()`. Once the cap is reached, every later row enters the inner loop, fails the check at once, and the outer loop moves on by `tile.height()`. Nothing more is drawn, but the number of iterations grows with the rectangle height divided by the tile height, so a tiny tile over a tall rectangle spins for a long time. Adding the same `drawn < maxTiles` test to the outer condition ends the work when the cap is reached. The output stays identical, because those extra rows never produced anything. A zero or degenerate tile height is a separate matter that this does not cover, and it probably still needs a look.

The fill decision, a solid pattern with nonzero alpha, is repeated in `drawPath`, `drawPolygon` and `drawRects`. I am moving it into a private `filling()` helper next to `stroking()`, with a note that gradient and pattern brushes reach the engine as pictures because the engine does not claim those features, so only solid brushes matter here. `drawPolygon` keeps its extra `mode != PolylineMode` condition in front of the helper. `drawRects` still passes the same value to both `prepare` and `finish`. The braces around the one-line loop body in `drawRects` can go while I am there. All three call sites keep their behaviour.

A test should tile a very small pixmap over a very large rectangle. It should check that the call returns promptly and that the output holds no more than `maxTiles` image placements. Fill tests for paths, polygons, polylines and rects should confirm that solid opaque brushes fill, while transparent brushes and polylines do not.